Waiting for a chart or scope due time can hang. When the due time is huge (a set-up of 3e38 ticks gives about 5e36 s), infinite or NaN, the code that turns it into a microsecond can never finish, and the acquisition loop freezes. Any due time should give an answer in a few steps. Also, a new chart run should not carry timing measurements left over from an earlier run.

The chart loop's DueMicroseconds and the scope loop's RestUntil each find the first microsecond at which the clock reads at least t. They take ceil(t * 1e6) and then step up while us * 0.000001 < t. Past 2^53 µs a double can no longer tell neighbouring microseconds apart, so adding one to us may leave the double unchanged and the loop never ends. For infinity the cast is undefined behaviour. NaN gets past t <= 0 in DueMicroseconds and reaches the cast too.

I will make DueMicroseconds public in the chart loop header, alongside kNeverDue (UINT64_MAX) and kNeverDueSeconds (2^53 µs in seconds), and have RestUntil call it. A copy of the fix in each place could drift apart. The function returns 0 when !(t > 0), which also catches NaN. It returns kNeverDue when !(t < kNeverDueSeconds), which catches infinity. Otherwise the ceil still holds, and the correcting steps are capped at 8 because the product is only ever off by an ulp or two. RestUntil already takes the minimum with the next tick, so a never-due time simply rests one tick.

While here, StartChartSchedule resets ChartTiming, so a run's achieved-rate measurement starts fresh. Tests should check NaN, negative, 0, exact seconds, the limit itself, 5e36, 1.8e13 and HUGE_VAL. Each ordinary result should sit at or just after t. RestUntil with huge or NaN times should return within one tick.